Two test files each carry their own copy of the code that runs libjpeg-turbo's jpegtran and checks whether it is installed. The copies can drift apart. I want one shared helper in the test support code, so any JPEG test can compare against jpegtran the same way.

Today the Saving tests have a local jpegtran(file, args) in an anonymous namespace. It starts the jpegtran process with "-copy all" and the file after the given args. It waits up to 30000 ms and returns stdout, or nothing on timeout or a non-zero exit code. The Saving tests also call QStandardPaths::findExecutable inline to decide whether to skip. The JpegTransform tests repeat the same QProcess code, but theirs takes bytes and writes them to a fresh directory first. They also have their own haveJpegtran(). I move the file-based version and haveJpegtran into testing_support, next to processEventsUntil and withExifOrientation, and declare both in the header with QStringList included.

I keep the file-based signature as the shared one, because the Saving tests already work with files on disk. The JpegTransform tests keep a thin byte wrapper, renamed jpegtranOf, so it does not clash with the shared name now visible through using namespace. Behaviour stays the same: the args come before "-copy all" and the file, and failure gives an empty result, which the tests already treat as a failure. The existing skip checks and comparisons keep pinning it down.